When a typed path in the explorer combo box's edit is invalid, the edit selects the bad trailing part so the user can retype it. But the warning window takes the focus, and when the focus comes back the edit selects the whole text, so that selection is lost. The bad part should stay selected.

Today ShowInvalidPath works out `keep`, the position where the path stops being valid, and calls setSelection from there to the end. That only works while the edit has the focus. The warning window then takes the focus, and on the way back focusInEvent unconditionally calls selectAll, which throws the narrower selection away. I want the edit to remember a pending start position, FRetypeFrom, with -1 meaning "select all as before". A helper, SelectForRetyping, applies the selection now and keeps the position only if the edit lacks focus; focusInEvent then uses it once and clears it. I also turn off the base class's auto-select, since the edit does its own selecting on focus-in.

The pending position must not outlive its purpose. SetEditText, any typed key and a mouse press in the edit each reset it, so a later focus-in selects all again and a click positions the caret normally. A test should show the invalid tail selected after the focus returns from the warning. It should also show that setting new text or clicking first falls back to select-all.